The server's rules for what a request header or query value may contain (player names, tokens, level numbers, calendar days and SHA-256 digests) can only be exercised today by sending whole requests over a socket. Their boundaries are therefore barely checked: character counts versus byte counts, malformed UTF-8, leap days, numbers that wrap around. These rules should be callable and testable on their own, with their exact edges pinned down, so the accepted input is well defined and later edits to request handling cannot quietly loosen or tighten them.

The test file already drives the server end to end through the Raw helper, which opens a socket, sends pieces and reads back the reply. That is the right tool for whole requests but a clumsy way to probe one boundary of one field, and the per-field checks probably sit inside request handling where nothing can reach them directly. I want each rule to be a small free function in the server namespace, declared in a header that both the handlers and this test include. That way the edges are tested once, directly, and the socket tests can stay focused on request flow.

The edges I care about are concrete. A name is limited in characters, not bytes, so 24 three-byte kanji must pass and a 25th must fail. An inner space is fine but a leading one is not. A line separator, an encoded surrogate, a code point past U+10FFFF and a truncated sequence must all be refused. Tokens are accepted from 16 to 128 characters inclusive, and underscores count as valid. The level parser must accept "10" but reject "0" and "11", an empty string, a plus sign, a trailing space, hex, and "4294967297", which would wrap to 1 if read into a 32-bit value. Days must be strictly zero-padded year-month-day and real dates, so 2024-02-29 passes while 2023-02-29 and month 13 fail. A digest is exactly 64 lowercase hex characters, and uppercase is refused.

The name checks return an optional fault rather than a bool, probably so handlers can report which rule was broken, and the test only asserts presence or absence. The existing handlers still need a look to make sure they call these functions instead of keeping their own copies, so the socket tests and the unit tests describe the same rules.